The audio properties we read from an MPEG file (version, layer, sample rate, channel mode, bitrate, length, VBR header, encoder) and the stream faults found have no readable text form. The UI wants a one-line tooltip describing them, a readable length (marked when only estimated), and the faults as text. Without this, every caller formats these values itself and they drift apart.

Right now `AudioProperties` holds the raw values, and the header's only text helpers name single enums ("MPEG-1", "Joint stereo", "Xing"). I want three declarations beside them. `DurationText` writes "m:ss", switches to "h:mm:ss" from an hour on, and puts "~" in front when the length is not exact. `Summary` joins everything into one line, and `FindingsText` gives one finding per line, or empty when the stream has no fault. When nothing was found, `Summary` returns "No MPEG audio found" rather than a line of zeros. I am keeping these as free functions over the struct and leaving the struct as plain data.

The tests build cases with designated initializers and leave out `findings` and, in most, `encoder`. Giving both members explicit `{}` initializers probably keeps the compiler's missing-initializer warnings quiet. A test should pin these edge cases: 59600 ms rounds up to "1:00", and 3725400 ms not exact becomes "~1:02:05". CBR or VBR follows `variableBitrate`. The VBR header and the encoder are left out when absent. A version left at its default reads as MPEG-1. The implementation file still needs the definitions, and the tooltip caller needs a look.